A UTF-8 byte order mark belongs to the settings file only when it stands before the first line. One that opens a later line is part of that line, so "<EF BB BF>[Desktop]" holds nothing and the values after it stay at the root. Today a write can break that. If it removes the lines before such a line, the mark becomes the file's first bytes, and the next read takes "[Desktop]" for a section and moves the root values into it. A name that begins with a mark and is written first loses it the same way. Each file should read back exactly as it was written.

The constructor of SettingsText strips a mark from the start of the bytes into bom_, and everything after it is read line by line. A mark at the start of any other line stays in that line's raw text. That works on reading but not on writing. When Write drops lines and line 0 is among them, the first kept line becomes the file's start. If its raw text begins with the mark and the file has none of its own (bom_ is empty), the next read strips the mark and turns "[Desktop]" into a real section header. Everything after it, such as utc and position, then leaves the root. EscapedName has the same gap: a name that begins with a mark, written on a file's first line, loses the mark when read back.

I don't want to rewrite or drop the stray mark, because lines we don't change should stay byte for byte. In Write I'll put an empty line in front when four things hold: the removed lines start at 0, the line kept for counting is not line 0, bom_ is empty, and the first kept line's raw text begins with the mark. The empty line gets lines_[0].end, so the file's first line ending is kept. The mark then stays inside its own line. When bom_ is set, the file's own mark comes first, and the reader strips only that, so nothing needs doing. For names, a backslash before a leading mark keeps it from opening the line. A small StartsWithMark helper replaces the inline comparison in the constructor too.

The same fix belongs in RegTextCT::Erase. The header comments of both formats should say that a later mark stays part of its line through writes. Tests should pin down three things. A read of "a=1\n<EF BB BF>[Desktop]\nx=1\n" keeps x at the root. Deleting the first value of such a file leaves an empty first line and the mark line as it was. A name that begins with a mark round-trips.